On exFAT, vfat or FUSE mounts, a file the kernel drops from its cache comes back with a new inode number. A prompt's premise then reports an unchanged result as "changed by another KAV meanwhile". Such files should count as the same while their size and time match.

Today `same_identity` treats two existing files as one only if device, inode, size and modification time all match. On a file system that numbers files anew, that is the FAT family and FUSE at large, the inode recorded when a premise sees a file names nothing a moment later. An untouched result therefore looks replaced. Elsewhere there is already a statfs-based `numbers_files_anew(prefix)` that checks the msdos, exfat and fuse magic numbers, behind a global `identities_unstable`. I move it into the shared header beside `identify_file` instead of duplicating it. Each identity records whether its own file system numbers files anew.

I drop the inode only when both identities carry that mark. Device, size and both parts of mtime still have to match. If statfs fails, the path keeps its inode check. The callers of the old function need a look to confirm they pick up the shared one. A test writes a file on an exFAT mount and on a usual directory and bumps the recorded inode. It should pin that only the exFAT one still counts as the same, and that a size change fails on both.